Several test files each build the same 3-D box plane seen through a simple view by hand, copying a block that zeroes the view matrix and sets the scale and centre. The duplication makes these tests long and easy to get subtly wrong. We want one shared way to set this up.

Today three tests repeat the same setup. The Stroke open_plane, the AreaFill perspective case and the ShieldFrames open_perspective_plane each call tavtest::open_box_plane. Each then zeroes g_scales.view_matrix_3d, puts 1 in slots 0, 5 and 10, and writes a w row. After that it sets g_xvray's projection_3d_scale and projection_3d_centre pair. Only a few numbers differ between them: slot 12, slot 13, slot 15, the scale and the second centre coordinate.

I'll add a helper next to open_box_plane in the shared test header that takes six values: w_per_x, w_per_y, w0, scale, cx and cy. Its comment will state the mapping, which is box point (X, Y) at (cx + scale X / w, cy - scale Y / w), so callers can reason in page terms. I'm choosing this over a fixed perspective preset because the callers need different w rows. Some want slot 12 set, some slot 13, and w0 is 1 in one caller and 2 in the others. Callers that leave a slot at zero simply pass 0.

The existing tests already pin down the page positions. They should pass unchanged once each caller is rewritten to use the helper with its old numbers.